Rescaling exposures to a new multiple can push values out of a double's range. An extreme ratio, such as going from 1e-300 to 1e300, makes exposures or sensitivity factors overflow to infinity or fall to zero. The data file stores only finite numbers, so a rescaled data set no longer saves and loads. Such rescalings should be refused, with the exposures and fitted parameters left untouched.

RescaleExposures already refuses multiples that are not positive. Otherwise it computes the ratio oldMultiple / newMultiple, divides every exposure by it and multiplies s1, s2 and s3 by it. Nothing checks the results. The ratio itself can overflow, and a finite ratio can still send a large exposure to infinity or a tiny one to zero. The data is then written with values out of range and cannot be saved. I want to validate everything before mutating anything, so a refusal never leaves the data partly scaled. I compute the ratio first and require it to be finite and positive. Then I do a dry pass over every exposure divided by the ratio and every sensitivity multiplied by it. Each result has to be finite, and a nonzero value must not become zero. Values that start at zero are allowed to stay zero.

Only after that pass do I assign scaling.ratio and write the new values, so a refused call leaves everything as it was. Clamping the values instead would silently corrupt them, so refusing is the better choice. The test checks both directions, 1e-300 to 1e300 and the reverse. It confirms kScalingRefused is returned, that the exposures equal a fresh Scaled() and that the parameters still equal kFitted.